When a serial port fails to open, the port keeps only a line of text saying why. Callers cannot tell the errno behind it without parsing that text. Also, if an open throws instead of returning, the cause from an earlier failed open can still be there, so the journal may report an old cause for a new failure.

The port should keep the last open failure as a structured cause. It should still describe itself in the same journal wording, and it should carry the errno where the device gave one and zero where it did not. The cause should be empty after a successful open, and also while an open is running, so that one that throws leaves nothing stale behind.

Today `SerialPort::LastOpenError` returns a `std::string`, and `SerialPortKeeper::OpenErrorText` prefers that string whenever it is non-empty. It falls back to the text the keeper caught from a throwing open only when the string is empty. So if `OpenPort` throws partway through and `lastOpenError_` still holds the previous attempt's text, the keeper journals the old cause. The errno is also lost once the failure has been turned into text, even though `Failure` can already hold it. I change `lastOpenError_` to an `std::optional<Failure>`, and I reset it at the start of `OpenPort`, not only on success. That way "empty while one runs" holds, and the keeper's fallback to `thrownOpenError_`, which becomes an optional `Failure` too, finally applies.

I keep `Failure` instead of adding a separate errno accessor beside the string. The device open path already produces text that carries an errno and a remedy such as "add the user to the dialout group". For that, `Failure::Describe` has to append a remedy after "; ". The wording must stay byte-for-byte what the journal tests expect. Failures that come from no errno must report `Errno()` as 0:
- an unmapped name like LPT1,
- refused line settings,
- an open refused with no known cause.

These tests pin the behaviour down:
- In `OpenFailuresLeaveNothingHalfOpen`, each step compares `Describe()` exactly: "no device for this port name", "cannot open (cause not known)", and "the device refused the line settings". The settings refusal must also give `Errno()` 0.
- A standalone test builds a `SerialPort` whose `resolvePort` first returns nothing and then throws. After the first open, a cause must exist. After the throwing open, it must be gone.

The keeper test and the table-driven errno tests elsewhere move to `Describe()` and `Errno()` along with this change.